Refused name look-ups are logged only once per "burst", and a burst ends only when a look-up slot is granted again. If refusals keep coming with no slot freed in between, or burst after burst, the operator sees one warning, or a line per burst, and has no sense of how often refusals happen. Refusal warnings should be throttled by time, as other noisy log sites are, so that a steady stream of refusals stays visible without flooding the log.

Today LookupSlot::take keeps a BurstNotice named refusals, guarded by slotsLock. Granting a slot calls refusals.ends(). Refusing calls begins(), and the warning is logged only if that is the first refusal since the last grant. So how often warnings appear depends on slot churn, not on time. The announced-server refusal path in ConnectionManager works the same way, so I am moving both to the shared LogRateLimit with QN_LOG_LIMITED. That logs at most once a second, probably with a tally of the lines it held back. The grant path then no longer has to touch the limiter, and the logging call sits outside the lock.

take() may run on any thread, including during shutdown. So I am not using a plain namespace-scope object. A function-local pointer that is never deleted means a late refusal cannot reach a destroyed static. That assumes LogRateLimit guards its own state, which I still need to check. Tests should now expect one line for repeated refusals within the same second. The device-use test changes from two such lines to one.